Several tests in the dense-screen control suite open with the same six-line preamble. Each one creates a window on the "plain" screen and one on the "dense" screen, builds one control in each with the same factory, and shows both windows. The slider rendering test, the slider click-and-drag test and the combo edge test all repeat it. This duplication hides what each test actually checks and makes new two-screen tests tedious to write. I want that setup expressed once and reused. The tests should keep their behaviour and assertions exactly as they are now.

Right now each of these tests calls WindowOn("plain") and WindowOn("dense"), keeps the two unique_ptr<QWidget> windows alive in locals, and passes each window to a factory: PageSlider for the two slider tests, Combo for the combo test. It then shows both windows before asserting. The only thing that varies is the factory and the control type it returns. The cause is plain copy-and-paste, and it grows with each test that compares a plain and a dense rendering.

I'll make a small template struct parameterised on the control type. Its constructor takes a function pointer of the form Control* (*)(QWidget*), which matches the signatures of PageSlider and Combo. It owns both windows as unique_ptr members and exposes raw plain and dense control pointers. One could write a free function returning a pair or tuple, but then the windows' ownership would need to travel with it. A struct keeps the windows and controls together and keeps the windows alive for the whole test scope. A fixture class is another option, but it would tie the setup to one control type per fixture, while these tests use two types. Class template argument deduction from the function pointer lets a test write OnBothScreens both(PageSlider) with no explicit template argument.

Member order matters. The windows must be declared before the control pointers, because the initialiser list builds the controls from plainWindow.get() and denseWindow.get(), and members initialise in declaration order. Destruction also stays correct: the controls are children of their windows and are deleted by Qt when the unique_ptrs release the windows. The controls are created before show() is called, as in the current code, so any sizing or polish done at construction time behaves the same. I'll declare the helper const in tests and copy the two pointers into local variables named plain and dense. That way the rest of each test body, including the loop over {plain, dense}, stays untouched. A const object still hands out non-const Control* members, so calls like SetPos keep working.

Other tests in the file, such as the transparent-thumb test, probably build their windows differently and are worth a look, but I'll convert only those that match the preamble exactly. No new test is needed, because the existing assertions are the check. The devicePixelRatioF checks for 2.0 and 1.0 at the start of the slider test confirm that each control still lands on the screen it was meant for.